Every analysis builds its page set in a fresh work folder. It links every picture of Reports into that folder again, writes all pages, swaps the folder in, and then throws the replaced set away. Doing that on every analysis is wasted work. Instead, the folder of the replaced set should be kept as a spare and written over by the next set. The resulting Reports must be exactly what a fresh folder would give.

Reusing the spare must never touch a picture, a foreign folder or the Reports on show. This holds even if a write fails part-way or other processes are running. Kept pages must still be reachable when their test is erased.

Today a page set begins by making a new work folder. Mirror fills it with links to Reports' non-page entries, the pages are written, and the commit puts the folder in place of Reports. The replaced folder is then removed, so the current tests expect nothing but Reports to be left beside it. I want commit to keep that replaced folder as a spare and Begin to claim it. Each analysis would then write over files that already exist instead of making a whole new tree. The work folders will sit in the ledger's .work folder, so the tests should check that location directly. A count of entries in "." is not enough.

A spare is not a clean folder, so it has to be brought into line with what Mirror would make. Pages left from the old set must go unless the new set writes them. Pictures that Reports replaced or removed must be dropped, new ones must be linked, and folders such as Image must be handled entry by entry. The key rule is that nothing is ever written into an existing file that is a link to a Reports picture. Stale entries get unlinked and linked again. Only page files are overwritten in place, and those belong to the old set, not to what Reports shows. A test can check this by keeping a hard link to the old Pagebg.jpg and confirming that its bytes never change. It can also check that 01-Old.htm keeps its inode, which proves the file was written over and not made again.

A failed write must leave the shown set whole. That is true in a new folder, and also in the spare half-way through its first page or a later page. I need a way to make a write stop after a given number of bytes with ENOSPC, probably a test hook on PageSet. A set that is given up removes its folder, and the next set starts fresh.

The spare must be checked before it is used. If it has gone, or a plain file or a symlink stands in its place, I make a new folder and never follow the link. A spare kept for one Reports must not be used for another Reports elsewhere, and it should simply be discarded in that case. When two sets begin at once, only one of them may take the spare, so its handover needs a mutex. After both commit, only one spare may remain.

Processes add their own cases. A forked child inherits the in-memory record of its parent's spare. The child must neither reuse that spare nor delete it. The child's own spare should go when it exits normally, which probably means recording which process kept it. A spare left by a process that was killed must be removed by SweepLeftoverWork. An old set that has no owner file names no test, so an erasure could never find its pages. That set's folder should not be kept at all.

Other code has to follow. Erasing a person must also remove that test's pages from spare folders, and a later analysis must still produce the same Reports. The analysis run tests should show that repeated analyses with other persons in between give identical pages. They should also show that pages which do not apply never come back out of the spare. Finally, the test fixture must discard any spare in its destructor so that one test does not leak into the next.